Each test that drives a print path defines its own identical fake single-printer system, and several also carry their own copy of the PDF-to-text helper. The consumption-rate list tests should use one shared definition so every print test runs against the same printer setup.

In this file the consumption-rate list tests declare a local `OnePrinter` inside `kr::test`'s anonymous namespace. It offers one printer named テスト用プリンタ, also as the default, with `file:/dev/null` as its port and 9 and 1 as its remaining info fields. It accepts any default change and has no properties dialog. The same struct is copied into every other printing test, which invites drift. I am moving it into a shared test-support header that all of these files include. Once that header is included, the local copy has to go: an anonymous-namespace `OnePrinter` next to the shared `kr::test::OnePrinter` would probably make unqualified uses ambiguous.

Since this file's uses sit inside `kr::test`, they should still resolve to the shared type unqualified. Code outside that namespace needs to write `test::OnePrinter`. The shared printer must keep exactly the same name, port and info values, so output devices and dialog defaults do not shift. The pdftotext helper also becomes a shared `PdfText` for the files that had their own copy, except the ledger test, which keeps its local copy renamed to `PdfText`. The existing list and printout tests should then pass unchanged, and that confirms the shared fake behaves like the local one.